Curves in the rendered picture reach the screen canvas one short line at a time through the renderer's moveTo, lineTo and setColor callbacks. Each segment pays for a std::function call, the canvas's viewport offset, and the setup of the half-open Bresenham line. A curve is drawn as many such segments, so this overhead matters. I want the curve tracer to be able to write its lines and extremum marks straight into the picture's pixels. The result must be pixel-for-pixel what the canvas draws today, including the clipped case, and the canvas's own pen must end where the curve ends.

Today TImageCanvas::DrawLine holds the whole line algorithm. It picks the major axis and finds the minor offset m(k) = floor((2·k·minor + major − 1) / (2·major)) for each step k. It never draws the end pixel. For lines that are not fully inside the image, it clips with __int128 arithmetic and CeilDiv to get the first and last visible k. It then walks a byte pointer into image_.bits() with bytesPerLine and writes ColorToPixel(PenColor()). This is correct, but it is tied to the QImage member, and the only way to reach it is through the canvas. The curve tracer gets there through std::function callbacks on TVirtualRenderer, once per segment.

To let the tracer draw without those callbacks, the line algorithm has to live somewhere that knows nothing of QImage or the canvas. I plan to move it, unchanged in meaning, into a small raster module. That module gets a plain raster view (pixel pointer, stride in uint32_t, width, height), a DrawRasterLine taking the raster, the four int64 end coordinates and a pixel value, and a RasterPixel colour conversion. DrawLine then shrinks to one call that passes RasterOf(image_). ColorToPixel forwards to RasterPixel so both paths produce the same bits. A null image must become an empty raster, so the raster line code has to keep the old early return when there is nothing to draw into. The stride is bytesPerLine divided by sizeof(uint32_t), which assumes a 32-bit format whose row size is a multiple of four. That already holds, because the old code wrote uint32_t through byte offsets.

I could instead keep the algorithm in the canvas and call the canvas's drawing directly from the tracer. That still leaves the virtual canvas and viewport plumbing in the hot loop, and it keeps the tracer tied to Qt types. A separate raster pen, with MoveTo, LineTo and SetColor, that adds the viewport origin itself is simpler. The tracer's Column becomes a template over a pen type. The existing behaviour is wrapped as a TCallbackPen, so the callback path stays available and the two paths share one body. TVirtualRenderer gains a non-owned rasterPen pointer. The picture job builds the pen from bitmap.Raster() and the canvas's ViewportOrigin(), so it draws the same pixels the canvas would.

TBitmap needs a Raster() accessor. It is only valid until the bitmap's size changes, because a new size means new storage. I'll say that in the header. The pen must therefore be built after SetSize, and that order in DrawPicture still needs a look. The comment on the canvas header should say the Bresenham now comes from the raster code.

The edge cases to keep are the ones the clipping handled before. Lines with a zero minor component and an offset outside the image must draw nothing. Coordinates far outside the image must not overflow, which is why the 128-bit arithmetic must come along intact. Negative steps must clip symmetrically, and the start pixel must be drawn while the end pixel is not. After a curve is drawn through the pen, the canvas's own pen position has to be moved to where the curve ended, as the renderer comment promises. Otherwise later canvas LineTo calls would start from the wrong point.

A test should draw a set of lines through the canvas and through DrawRasterLine on identical images and compare every pixel. The set should cover all octants, degenerate and single-step lines, lines partly and wholly outside, and huge coordinates. A picture drawn with rasterPen set and without it should match byte for byte, extremum marks included.